Encoding a first-run reply or a stored log into bytes grows the output string piece by piece, so large logs with many QSOs and texts trigger repeated reallocations and copies. The buffer should be sized close to its final length up front, without changing the encoded bytes.

Writer appends everything into bytes_, a std::string that starts empty. EncodeReply, when reply.firstRun is set, writes ownCall, claimedScore, the categories, the texts, every CompactQso and the summary. Keep writes a StoredLog the same way. For large logs the string doubles many times, copying everything already written each time. I'll give Writer a small method that forwards to bytes_.reserve, rather than calling the already public Bytes() and reserving from outside, which keeps the reserve call inside Writer.

Only the sizes matter, not exactness. Reserve is a hint, so a low guess just costs an extra reallocation and a high one wastes a little memory. In EncodeReply I'll sum each text's length plus a uint32_t prefix, add qsos.size() times sizeof(CompactQso), the summary size, and 256 bytes of headroom for the fixed fields. In Keep I'll use ownCall, the count of texts, qsos times sizeof(StoredQso), and 64 bytes of headroom. Using the count of texts there rather than their total length is probably low, but that costs only an extra reallocation. A test should check that the encoded output is byte-for-byte the same for empty logs and for large ones.